A group step that has already passed still blocks the level from moving on when its "working" mark is still set. This happens when the reviewer's window is not closed yet, or their client went away after deciding. The mark may never clear, so the next level never opens. Only a peer that is still unfinished and actually open should hold the pass back. A passed peer should hold nothing back, whatever its mark says.

Today the peer-row check treats a Working mark of "T" as holding, whatever the step's outcome. In the unit test, a peer whose outcome is "已完成|通过" and whose mark is "T" makes CheckPeerStepRows return 0 and name "会审" in held. In real use that mark can outlive the decision: the reviewer's window is still open, or the client crashed after storing its pass. The group then waits on someone who has nothing left to decide. The fix is to check the outcome first. A peer counts as held only while it has not passed and its mark is set. I'd rather not try to clear marks more eagerly, because a client that has gone away can't be relied on to clean up after itself.

The edge cases need pinning down. A step sent back for a new review ("未完成|不通过-返") and still marked "T" must keep holding, and it must name itself in held. A passed step must not hold with either mark. For that I'll loop over "T" and "F" and expect 1 with the group flag and 2 without, with held empty each time. 标准化 has no row and still holds nothing back. The same rule probably lives in the engines behind the task-audit and document-audit paths, so their held-peer tests need the same adjustment: both marks set, one peer passes, and the next level opens.